The RC line's step response is checked only against ngspice's LTRA. That reference is itself a fraction of a percent off the true waveform, at the near end and the far end of the line. So the test can only show that we match ngspice's error, not that we are right. It also cannot run without ngspice.

I want this RC case held against the exact response of the terminated line instead, point by point at both ends, within the circuit's own tolerance. That check should run without ngspice, so that accuracy work on the RC line has a reference that is actually correct.

Today `RcLineStepResponse` is `Check("line_lossy_rc_tran")`, which compares our curves with ngspice's. The file header also says that RC and RLC lines are held against finely segmented ladders that ngspice computes on a fine step. The RLC ladder test stays as it is. For the RC line, though, comparing with ngspice or with an ngspice-run ladder puts ngspice's own error into the reference. By my reading, LTRA on its 516 points is about 0.61 % off at the near end and 0.27 % at the far end. That is the same order as the changes we want to measure in our step control for RC lines.

An RC line has a closed-form transfer function, so I can compute the truth myself. The line's chain matrix, with g = LEN·sqrt(sRC) and Z0 = sqrt(R/(sC)), is terminated by Rs at the source and RL at the load. It gives the far end as 1/(cosh g (1+Rs/RL) + sinh g (Z0/RL + Rs/Z0)). The near end is that times (cosh g + sinh g Z0/RL). For large s, cosh and sinh overflow. I therefore multiply through by 2·exp(−g) and work with e = exp(−2g), which stays bounded on the right half plane.

The source is a ramp from 0 to 1 V between kStart and kStart+kRise. To get its response, I invert the unit-ramp response (transfer over s²) and difference two shifted copies, dividing by kRise. For the inversion I use Talbot's fixed contour in the Abate–Valkó form: r = 2N/(5t), half the real-axis term, and N−1 nodes with the cot-based weights. It is cheap, needs only double precision, and converges fast for a smooth transform like this one. I settle on 20 nodes, and I keep a comment saying how that count relates to a higher-precision inversion. A ladder of my own would have discretisation error again, and a numerical FFT would need windowing, so neither is as clean. The inversion returns 0 for t ≤ 0, which covers everything before the edge.

The constants (R = 100, C = 1 nF, LEN = 1, Rs = 10, RL = 10 kΩ, a start of 10 ns, a rise of 1 ns) must match the circuit in line_lossy_rc_tran exactly. I need to check that file, because nothing ties the two together except my reading.

The new test loads that circuit, runs only ours, and expects two curves. It treats the first as the near end and the second as the far end, so that order also needs confirming against the circuit's quantities. At each of our time points, the error is |ours − exact| divided by the larger of |exact| and `circuit.floor`. The floor keeps the early near-zero stretch from blowing up the relative error. The worst error across the points must stay within `circuit.relative`. I print the worst value and the time where it occurs, the way the other reference checks report. A final assertion checks that the far end at 1 µs settles to the DC divider RL/(Rs + R·LEN + RL). That guards the inversion itself against a sign or weight slip that would otherwise only show up as our simulator failing.

Holding the RC line to the exact answer will probably expose our own step limit. At the moment it lumps port currents (through R·LEN) into one swing with the voltages. It also measures curvature straight across breakpoints, where the linear ramp pieces rightly meet at a corner. So the lossy-line code needs to keep a separate current swing and skip the curvature bound when the newest sample sits on a breakpoint. It also needs to treat an RC line's tolerance differently from a line with waves. The header comment changes to match: RC is no longer among the ngspice-compared step responses, and this last comparison runs without ngspice.